The Walk state in SampleConverter carries a `dst` field. It is written once in ConvertGeneral and, as far as I can tell, never read. Dead state like this makes readers wonder what depends on it. Please drop it so the converter's walk state holds only the pointers the kernels actually use.

Walk keeps `src` (the start of this call's source), `s`, `sEnd`, `dst`, `d` and `dEnd`. ConvertGeneral sets `w.dst = w.d = dst`. Nothing I know of reads `w.dst` afterward. The end of the output is computed straight from the `dst` parameter into `dEnd`, and the kernels advance `d` along with `dIndex`. Before removing the field I still need to search the file and any kernel helpers for `.dst` or `->dst`, so I don't break a reader I've missed. The simplest fix is to delete the member and set `w.d = dst` alone.

I considered keeping it for symmetry with `src`. `src` probably has a real use, since it marks the start of the call's source. A destination start that nobody consults only invites misuse, so it goes.

Behaviour does not change. The existing conversion tests should pass unchanged, and no new test is needed beyond confirming the code builds cleanly.